The command-line tool cannot do anything with RTF. That leaves no easy way to see how the RTF reader and writer treat a given file without starting the GUI, or on a machine with no display. I want three subcommands that each take an RTF file and write the result to standard output. rtf-text prints the plain text. rtf-html prints the document as HTML. rtf-roundtrip prints the file after it has been read in and written out again. A file that is not RTF should be rejected with a clear error. A damaged file should still produce output, along with a warning. The usage text should list all three.

Run handles wrap, unwrap, token and setting by matching options->command, reading input through ReadInput, and calling fail(error) when something goes wrong. Nothing there reaches the RTF code. The reader fills a QTextDocument through rtf::ReadRtf and returns a ReadStatus of Ok, Damaged or NotRtf. rtf::ToRtf turns a document back into a string. Putting these three commands in the CLI lets anyone check, from a shell and with no window, what the reader and writer make of a real file.

The main catch is that QTextDocument needs a QGuiApplication. The CLI does not create one, and it has to run where there is no display. So RtfCommand checks QCoreApplication::instance() first. If no application exists, it sets QT_QPA_PLATFORM to "offscreen", unless the user has already set it, and makes a QGuiApplication held in a unique_ptr that lasts for the whole call. QGuiApplication keeps a reference to argc and pointers into argv, so those are static. I considered creating the application once in main. I prefer keeping it inside the function, because RtfCommand is declared in the header and tests can call it directly; when a test already has an application, the existing one is used.

Status handling is straightforward. NotRtf fails with "this is not an RTF file". Damaged still fills `out` and returns true, and prints a warning to stderr so it stays apart from the data on stdout. rtf-text adds a trailing newline so the shell prompt does not end up on the same line as the text. rtf-html uses toHtml(). The third branch handles rtf-roundtrip; Run only passes one of the three command names, so the else covers nothing else. The command check in Run must list the same three names. The usage string gets one new line.

With a round trip easy to run, reader problems show up that need fixing alongside this work. The last paragraph should be applied when the document group closes, with the document's own state. Control characters should not be added as text. \* should mark only the control word directly after it. Nested groups inside \fldinst should be read once, at the end of the outermost instruction group. The writer should emit the \u fallback as \'3f instead of a bare "?". A round-trip test should pin down that the formats, lists, pictures and non-1252 text the format bar can produce all read back unchanged.